When a port is lost, for example a modem unplugged or a HART-IP session ended by the server, and the user opens a port again before the worker has answered the close, that late "close port succeed" answer is applied to the new session. The window then shows "未连接", flips the button back to "打开端口" and tears down the new links. A stale close answer should not undo a port that has since been opened again.

Today the "close port succeed" branch of receiveMessageFromHartThread runs closeLinks and resets the connection label and the open/close button unconditionally. onPortLost already does all of that locally and also sends "close port" to the worker. The user can therefore click "打开端口" again at once, starting openNetworkPort or a serial open. When the worker's reply to the earlier close arrives, it tears down the session that is still being set up. The reply carries no identity, so the window has to decide on its own which session the reply belongs to.

I'll keep a count of opens started, bumped whenever the button is clicked while it reads "打开端口". I'll also keep a snapshot of that count taken whenever "close port" is requested, both from the button's close path and from onPortLost. If the counts differ when the success reply comes, a newer open has overtaken the close, so I only log it with qCDebug. This is simpler than tagging messages through the worker, which would mean changing its protocol. Both counts go into the header as quint32. The known cost is that the close of a lost port is not tracked any further once a new open has started, but the lost-port path has already cleaned up locally.

The HART-IP test where the server ends the session should reopen by clicking the button and emit "close port succeed" straight after. The link must still end up open, the label must show "当前连接：" with the URL, search must work, and no dialogs should appear.